When two CONNECT requests arrive close together, the second one can miss that the first connection is already coming up. It then starts a second tunnel next to the first instead of taking the first down. The second CONNECT should always see a connection that is starting and stop it before starting its own.

Right now, processStatusEvent returns early on CONNECT_STARTED without storing it. The connection info therefore keeps showing the earlier status, which in this test is RECONNECTING, so a CONNECT that follows close behind cannot tell a connection is under way. ConnectCommand makes this worse. It releases the task mutex before m_connectionTask->execute() runs, so the next CONNECT can get in before there is a connector to take down. My plan is to keep CONNECT_STARTED unsent but still store it with setStatus. I will also run execute() while the mutex is held and keep its result, so the following command finds both the status and a live connector. Another option would be a separate "starting" flag, but storing the real status reuses what the record already carries.

In NotificationsTest, the expected status after CONNECT_STARTED changes from RECONNECTING to CONNECT_STARTED. The protocol, the server address and the empty pending params should stay as they are. The dispatcher test for two close CONNECTs now has to accept a third ordering: a's REMOVING_ADAPTER and REMOVING_PROTECTION, then b's CONN_FAILED, with a's own end not announced.